The source tree no longer matches what the project's formatter produces. The loopback-address test table packs several cases onto each line, and other files have drifted in the same way. The formatting should be brought back in line so a format check passes and real diffs stay readable. Behaviour must not change.

Right now the `cases` array in the `LoopbackListenAddresses` test puts three listen-address pairs on each line, padded into columns by hand. The formatter does not keep that layout. It wants one pair per line, probably because of the trailing comma after the last element. The same kind of drift shows up elsewhere. There is a using-declaration order where `PathParams` should sort after `formIsClean`, trailing comments that are misaligned, a lambda passed to `async_read_some` that is wrapped oddly, and lines that run past the column limit. So the fix is to run the formatter over the tree, not to edit each file by hand into some other style.

Nothing about meaning changes here. The same nine cases keep the same expected booleans and the same order, and `isLoopbackListen` is still called for each one. The other files change only in whitespace and in the order of declarations. The one thing to check is that moving `PathParams` below `formIsClean` in the using list cannot change name lookup, and it cannot. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should come back clean.